The editor's running-line mark follows program 0's counter (SPC), but it decides whether to show the mark from SASTAT, which speaks for both programs. So when program 1 is running and program 0 is idle or has errored, the editor still marks program 0's line as if it were executing. That misleads anyone watching the program.

The mark should follow program 0's own state. It should show while program 0 runs or is paused, and vanish when program 0 is idle or errored, whatever program 1 does. A missing answer should count as idle. A device whose program is not yet known should cost no extra poll traffic.

Today the status poll reads SPC on every tick that reads. On the program-state step, phase 4, it also reads SASTAT. The program wiring passes the counter to RunningLine::counterRead and the SASTAT code to stateRead. SPC belongs to program 0 alone, but SASTAT summarises both programs. The pairing is therefore wrong whenever the two programs differ: with program 1 running and program 0 errored at line 2, the mark still sits on line 2. That is the cause. The state the mark trusts and the counter it places don't describe the same program.

The device can report program 0 by itself through SASTAT0. I'll have StatusPoll read it on step 4 right after SASTAT, and carry it as a separate optional field on PollReading. SASTAT keeps its reading, and stateRead is fed program 0's code instead. I could send SASTAT0 on every phase-4 tick unconditionally, but that is one more exchange for everyone, even when no program text is known and the mark can't be drawn. So the poll gets a predicate, installed through a setter from the program wiring, and asks for SASTAT0 only while RunningLine::knowsDeviceProgram() holds. This keeps StatusPoll ignorant of the editor, and whoever follows program 0 decides.

Gating the read creates its own edge case. While the device's program is unknown, no state arrives, so whatever running flag RunningLine held is stale. When an upload sets the device text, I'll clear running_ so no mark appears until the poll has actually read program 0's state. The download path probably needs the same look. I also need to confirm what replyToInt32 makes of an empty reply. The intent is that no answer behaves like idle and removes the mark without dropping the link.

Tests need updating. The existing test that expects a mark at a line after a tick must now also set the SASTAT0 reply to running, or the mark won't appear.

The main running-line test should pin several things:
- Before compile and download, a phase-4 tick logs only PX, SPC and SASTAT.
- After download, each step logs PX, SPC, SASTAT and SASTAT0.
- The old cases still hold when both states agree: running, paused, a non-numeric counter, a line past the text, idle and errored.
- Three new cases have program 1 running (SASTAT 1) while program 0 differs. An errored program 0 gives no mark, an idle program 0 gives no mark, and a paused program 0 keeps the mark.
- An unknown program-0 code leaves the mark unchanged.
- An empty SASTAT0 clears the mark.

At the end, a check that CommOpen is still true shows the empty reply didn't break the link.